Backup files are written as plain text, and they are large. The backup should be able to write its output compressed instead, and the file should stay usable when it is the previous backup next time. Blocks that are unchanged must still be copied cheaply, without being decompressed and then compressed again. Compression must not slow the fetch of rows. If anything goes wrong while compressing, the file must fail the same way it fails on a bad write today: the first error is kept, and an unfinished file keeps its working name.

Today BackupFile takes text through writeLine() and raw ranges through appendFrom(). Both end in store(), or in the copy path that uses mapping or copy_file_range. error_ is a plain int. fail() records the first errno and nothing after it. create() opens the working file, and finish() truncates it, syncs it and renames it. There is nowhere to put a compressor. Every write goes to the file as it arrives, on the caller's thread.

I plan to give create() a compressed flag that defaults to false, so existing callers keep their behaviour. When the flag is set I build a zstd_frames::Compressor whose sink is store(). The compressor runs its own thread, and I want the text path to stay mostly as it is. For that I add a put() layer. With no compressor it calls store() directly; with one it hands the bytes to the compressor. writeLine() then calls put() instead of store(). On the compressed path I always build the whole line in scratch_ first, even when the file is mapped. Each line then reaches the compressor as one piece, and the mapped path, which splits a line into several stores, does not apply to a compressed file.

Because the compressor thread calls store(), and store() can call fail(), error_ can now be written from two threads. I make it std::atomic<int>. fail() does a compare_exchange_strong from 0, which keeps "the first failure wins" true across threads. put() checks failed() both before and after adding. An error raised earlier by the compressing thread then shows up on the caller's next line. The error is only found later, but the first-failure rule holds.

Copying from a previous backup has two cases. If the target is compressed, appendFrom() can no longer hand the range to the kernel, because those bytes have to pass through the compressor. So I pread into copyBuffer_ in kCopyBuffer chunks and put() each chunk. The outcomes are the same as before: a read error is kSourceFailed, a zero read is kSourceShort, and a put failure is kOutputFailed. The old raw path moves into copy(). A new appendFrames() uses copy() to place already-compressed frames from the previous packed file byte for byte. It must first drain the compressor, so that its own pending frames land before the copied ones. After a successful copy it calls addWritten() so the seek table covers the copied frames. That only works if a block starts on a frame boundary, which is why startFrame() ends the current frame. The caller marks sections and row blocks with it.

Finishing has to drain, build the seek table from frames(), drop the compressor, and then store the table on the caller's thread, all before the truncate, sync and rename. That is endCompression(). finish() treats a failure there like any other failure and keeps the working name. close() has to drain and reset the compressor before unmapping or closing the fd. Otherwise the thread could still call store() on a closed descriptor. bytesWritten() is only meaningful after close for a compressed file, and the header comment needs to say so. The engine side needs to open the previous packed file, decompress it to a scratch file, and keep the frame list for appendFrames().

Tests should check several things. A compressed file decompresses to exactly the bytes a plain file would hold, and line endings are CR LF. Frames break at startFrame() and every kFrameBytes. The seek table ends the file. appendFrames() output decompresses correctly and the table lists the copied frames. A store failure raised on the compressing thread makes later put() and finish() fail, keeps the first errno, and leaves the working name. Closing without finish() must not crash or write after the fd is closed.